The settings window has no place to say which words must come back unchanged from the paraphrase round trips, and no switch to keep English, numbers, references and formulas as typed. Users need to set these, and have them stored and applied to the next press.

SettingsForm::Load fills the title, APPID and key fields, then hands off to LoadBaiduAccountRows and LoadSecondServiceRows. SaveClicked saves the core fields, then calls the Baidu and second-service savers. Each saver gets the view, the target and the shared notice string, so a failure message can be set without overwriting one that is already there. The kept terms and the technical-items checkbox need the same treatment. I am putting them in their own keep_rows unit with LoadKeepRows and SaveKeepRows, so the form only gains one call in each place and does not grow its own field handling.

SaveKeepRows pushes the rules into the target through ApplyKeepRules even when writing Config.ini fails, because the next press should use what the rows say. It sets the notice only if the notice is still empty. The settings layout also needs the new label, field and checkbox, and a taller window. A test should check that saved rules reach the target, that a failed save still applies them, and that an earlier failure notice is kept.